The demo can now draw scenes from a file instead of its own (kusolvanta --scenes). The capture tool cannot. It records only the demo's built-in scenes, or those scenes at the rows of another song. Anyone writing a scene file therefore has no way to turn it into a video or a PNG sequence. The capture tool should take the same option with the same meaning and end the capture where those scenes end. It should fail with a clear message when the option has no file.

Today the capture tool's option parser knows --song but nothing about scenes. Its usage text says the scenes change at the song's rows and the capture ends after the last scene's row. To match the demo, the capture tool has to accept --scenes FILE, keep the path and hand it to set-up. In set-up the file is loaded into a scene timeline, its warnings go to stderr, and the visuals draw from it. The end row then comes from that timeline together with the song, and it sets the frame count. CaptureOptions needs a scenesPath string next to songPath. The loading and end-row work live in set-up, so the parser's job here is small.

I'll add it the way --song is done. There is a new enum value after optSong, and one entry in the longOptions table, placed beside help so the two-per-line layout stays. The case reads the value; when it is empty it returns needsValue("a scene file") and otherwise stores it in options.scenesPath. I could have checked the file during parsing. I won't: read and format errors belong in set-up, where the song's errors are already reported with the path in front. The parser only rejects a missing value. The usage text gains a --scenes entry that points to kusolvanta-scenes(5) and says the capture ends where the scenes end, as the demo's own usage now says.

Edge cases: --scenes= with an empty value must fail the same way --song does. --scenes together with --song should work, with the scenes placed at the rows of the given song. A test should check that parseOptions stores the path, that an empty value gives the "a scene file" message, and probably that --help still parses once the table changes.